While a stack of cards streams in, the card grid already takes in new rows once per paint, but the class summary grid beside the total still reacts to every card. Each card either inserts a column and scrolls to it, or repaints one count. On a long stack that is a lot of per-card model traffic and scrolling.

The summary should follow the same rhythm as the card grid: class counts, new class columns and the scroll to the newest class arrive together right before each paint. When reading ends, whatever is still pending shows at once. Outside reading, changes keep showing one by one.

Today `ClassSummaryModel::ClassChanged(column, added)` acts immediately. When `added` is set and the column is past 1, it inserts that single column. Otherwise it bumps `classes_` and emits `dataChanged` for rows 0–1 of that column. `ClassSummaryGrid` then scrolls to the column when `added` is set. The reading screen already holds card rows during paced paints and flushes them in `ShowHeldCards`, but nothing holds the summary, so it still pays once per card.

To batch, I keep a held span of changed columns, `held_first_` to `held_last_`, with 0 meaning none. Class columns start at 1, so 0 is free as a marker. A per-column `added` flag does not survive batching. Instead I compare `summary_.Size()` with `classes_`: everything past what the view knows is inserted in one go. That range starts at `max(known, 1) + 1`, because the grid always shows one class column and the first class only fills it. Of the columns the view already had, one `dataChanged` covers first..last clipped to them. It starts at row 0 only when the view knew no classes, so the empty column gets its title. The call returns the last new column so the grid scrolls to it once. `SummaryReset` must clear the held span. Releasing the hold flushes what is pending. The observers keep their `added` parameter but stop passing it on.

The reading screen needs to find the summary grid among its parts, hold it alongside the card model, and flush it in `ShowHeldCards`. A test should check several things. Nothing is signalled while held. A flush produces exactly one insert, for the new columns only, and one `dataChanged` over the old ones. The counts and titles are right afterwards, and the newest class is in sight. Releasing the hold flushes, and later adds arrive individually.